When the physics-backed board simulator starts, the robot's weight is not yet on the floor by the time the controller link first answers. For its first moments the body drops into the soft contacts and bounces, and the accelerometer does not yet read gravity. A controller reading the IMU straight away sees a transient instead of a robot at rest. The robot should already be standing loaded on the floor when the link answers. The IMU noise option also needs a test confirming it produces the requested spread.

At start-up `_settle` runs `kSettleSteps` steps with gravity disabled. Each step calls `_holdBase` for a fixed base, then `mj_step`, then zeroes `qvel`. This pulls the closed chains and the contacts into place without the robot moving off. After that, the original disable flags come back, time is reset, the applied forces are cleared and `mj_forward` runs. Gravity therefore switches on only at the first real step after the link is up. The body then falls into the soft contacts and bounces, and the first accelerometer readings are not gravity.

I plan to take the body of the settle loop out into `_stepAtRest` and call it from two loops. The first stays as it is, under disabled gravity. The second runs after the flags are restored, for `kLoadSteps` more steps with gravity on, still zeroing velocity each step. The weight then comes onto the floor quasi-statically and the contacts compress to their loaded depth without momentum. I do not want to simply run free steps with gravity on, because that is exactly the drop-and-bounce I am trying to avoid. Clearing velocity is what keeps the loading at rest. The fixed-base case keeps its hold because `_stepAtRest` still calls `_holdBase`.

Because the contacts now carry the load, the resting height drops slightly. The stand test's expected base z moves from 0.135 to 0.133, inside the same 0.015 tolerance. I also want a test for `--imu-noise 0.5`. It should sample 200 passive exchanges from a lying start, with a short sleep between them so each sample comes from a fresh physics step. It then checks that the standard deviation of acc z is about 0.5 m/s² and that of gyro x is about 0.05 rad/s, a tenth of the accelerometer figure. That test only holds if the robot is truly at rest, which is what this settling gives.